When a dict with a value spec is built from plain lists or dicts that contain nodes already held by another container, those nodes are not cloned first. The spec is applied after the members are stored, and it validates the plain container in place, binding and filling the nodes it finds. Such nodes should be cloned so their current owner keeps them, matching what field-based adoption already does.

In `clone_if_held`, an exact list or dict goes straight to the plain walk: it builds the child key path, sets up a `PlainWalk` with the owner and screen, and calls `clone_held_inside`, which copies the container with clones of held nodes. The spec'd dict construction in `take_validated` never reaches that path. It passes each normalized value to `_formalized_value` with no field and applies the spec later. So a plain container holding foreign nodes reaches the in-place validation untouched, and the nodes are probably bound out from under their owner.

I'll pull the plain-container branch out into its own adopt entry point that checks `enabled` and exact list/dict, and returns the value itself when `holds_plain_data(value, 2)` says there is nothing to clone. `clone_if_held` will delegate to it. A container-level wrapper skips scalars and reads `sym_mode` and the node path under a shared borrow. `take_validated` calls it before formalising and hands a null `Ref` to `construction_store` if cloning fails. Reusing `clone_if_held` here would also run the non-plain adoption, which formalisation already does.

Tests should check that the original owner keeps its node while the new dict holds a clone. A free node that would hold the dict itself should raise the cycle error, and a disabled symbolic mode should leave the value as it is.